The folder watcher only says that something in a watched folder changed, never what. So when the browser renames a file itself and another program writes a file in the same burst, the browser cannot tell its own rename from the other file, and the other file can go unlisted. The watcher should report which of the folder's own entry names a counted stretch of changes touched. When a change names none of them, it should report that the whole folder changed. The report is taken once, then cleared.

Today `Drain` reads inotify events and only sets a `counted` flag, so a caller gets "changed" with no detail. The browser's own-rename handling is a bare `IgnoreChanges` count, which swallows whatever arrives next. I want the watcher to keep a record of what each counted change was about. The caller can then match its own rename's old and new names against it and swallow only that. The record is a set of names plus a `Whole` flag. A caller takes it with `TakeNames`, which returns the record and resets it, so a second take is empty.

The rules for filling it decide the edge cases. A name goes into the set only when the event comes from the root watch and carries a name (`len` above zero). An event on a subfolder's watch, a self event with no name (deletion, move or unmount of the folder itself), or a queue overflow all mark the record whole. Once the record is whole, its names are cleared and nothing more is added. A cap, `MaxChangedNames`, also turns the record whole, so a folder churning with entries cannot grow the set without bound. I prefer a set to an ordered list of events because the caller only asks "was this name touched". A rename produces both the old and the new name.

The test should pin down four cases. A rename gives {a.jpg, b.jpg}, not whole. A rename plus a new file gives all three names. A write below a subfolder gives whole with no names. Removing the folder recursively gives whole, even though some of its events do name root entries. The kernel may hand a stretch over in parts, so after the first count the test keeps draining with short waits before taking the record. It then checks that a second take is empty. The main form's rename path also has to change so it uses the names, which probably needs a look there too.